The bookmark menu holds no bookmarks, and the address bar's drop-down shows only its fixed first entry. Users cannot jump to a bookmarked folder, and cannot add or organise bookmarks from the main window. Saved bookmarks should show in both places and open on click.

Today FillPathList only clears the address combo box down to its fixed first entry and restores the edit text. The comment there already expects bookmarked paths to follow once bookmarks exist. The bookmark menu has no handler that reads the bookmark file. I'll give bookmarks their own source file, with its own connect step next to connectAddressBar, and declare its slots and helpers in the main form's header. BuildBookmarkMenu reads the file once, guarded by a BookmarkMenuBuilt flag. Each item stores its path in the tooltip. The fixed Add and Organise items get "#" and "@" tooltips so one click handler can tell them apart.

After the dialog closes, saved or cancelled, I clear every item past the three fixed ones, rebuild the menu, and reset PathListBuilt so the path list is refilled. FillPathList moves into the bookmark code. It depends on the menu being built, and it warns and recovers if it is not. A test should check that closing the dialog gives no duplicate menu items, and that clicking a bookmark sets the address text.